The test checking that a freshly installed desktop carries nothing over from the previous one is hard to trust. It runs inside the shared window fixture, uses the fixture's class and helpers, and reinstalls the headless backend directly in the middle of the test, so the fixture's own setup and teardown overlap with the reset being tested. I want this test to stand alone. It should own both desktops, register its own window class, and still confirm that old windows die, metrics and settings revert, and the default-position cascade restarts.

Today the test is a `TEST_F(WindowTest, ...)`. It creates the old window with the fixture's `Top(WS_POPUP)` helper and places a default window through `kClass`. It changes the caret blink time and double-click time. Then it calls `tq3::fw::HeadlessBackend::Install(320, 200)` directly. The checks come after that: the old HWND is gone, a fresh popup gets a different handle, `SM_CXSCREEN` and `DesktopSurface().Width()` report 320, the blink and double-click times are back at 530 and 500, and the cascade restarts at 0 and then 26. The trouble is that the fixture already set up a desktop before the test ran and will tear one down afterwards. Reinstalling the backend behind its back mixes the fixture's lifetime with the thing under test. Reusing `kClass` also relies on a registration that a fresh desktop should have wiped.

I'll make it a plain `TEST(FreshDesktop, InheritsNoWindowsHandlesOrSettings)` that manages two `tq3::testing::Desktop` scopes itself. The first one, 640 by 480, lives in an inner block. Inside that block I register a local class "FreshDesktopWindow" with `DefWindowProcW`, create the old popup, assert that registration and creation succeeded, place one default window to move the cascade, and change both timings. When the block closes, the first desktop tears down. The second desktop, 320 by 200, is constructed after that, so the two never overlap. I'm not keeping the direct `Install` call inside the fixture, because that still leaves fixture teardown acting on state the test replaced.

A small `make(style, x)` lambda creates the windows. It uses 10 by 10 for explicit positions and passes `CW_USEDEFAULT` through for all four geometry values when asked. `placedByDefault` returns only `r.left`, since that is what the assertions compare. The class name is a string known to both desktops. The `WNDCLASSW` is registered only on the first desktop, yet `make` is still used on the second. The second desktop has no registration of its own, so I need to check whether class registrations survive a desktop reset. If they don't, the fresh popup and the cascade windows would fail to create, and the class has to be registered again under the second desktop.

The expectations stay as they are: the old handle is invalid before and after the fresh creation, the handles differ, the screen metrics are 320, the timings are back at their defaults, and the cascade restarts at 0 then 26. I'll also check that `tq3::testing::Desktop` exists with a (width, height) constructor and tears down in its destructor.